When a save cannot keep a file's group because the user is not in that group, the new file currently loses all group permissions. A file that everyone could read then becomes unreadable to the new group's members, even though others can still read it. The new group should get at most what others had. The message shown after such a save should say so too.

Today TakeOwnerAndMode compares the group after the fchmod-free fstat with the one wanted. When they differ it clears S_IRWXG and S_ISGID from the mode before fchmod. That removes the danger of the wrong group's members reading a file meant only for the old group. It overshoots, though. A 0644 file becomes 0604, so the new group's members are shut out of something every other user may read, which is odd and makes no sense. The real rule is that the new group's members should be treated no better than others. So the group bits should be the old group bits masked by the others bits shifted into the group position, with setgid still cleared. 0660 becomes 0600, 0644 stays 0644, and 0664 becomes 0644.

I put this rule in a small function, ModeForChangedGroup, next to the other filesystem helpers, so it has a name the header and the comment above TakeOwnerAndMode can point to. Then I call it here. The comments in the header and in Saved, and the message TellGroupChange shows, need new wording. Tests should cover the three modes above, check both the file on disk and saved.mode, and check the card-file case where one file is readable by others and one is not.